The torque–speed curve marks nearly every breakdown maximum as sitting on a leakage-saturation step. That flag should be set only when the leakage flux density crosses the end of one of the saturation factor's ranges between the grid slips on either side of the maximum.

Right now MarkPoints sets breakdown_on_step by comparing KZ at the grid points above and below the top. KZ is a fitted function of BL inside each range, so it differs at any two distinct slips. That makes the comparison almost always true, whether or not a range boundary lies between them. The real question is whether BL passes a range end. So each SpeedPoint has to carry the BL that KZ was read at, which SpeedPointAt fills from s.BL. A helper next to LeakageSaturationFactor then checks whether any range's upTo falls between the two BL values.

The bounds need care. A range holds up to and including upTo. The test is low <= upTo < high, so 1.75 to 1.76 counts as a step and 1.74 to 1.75 does not. The argument order should not matter. Tests should cover those boundary pairs and confirm the examples' maxima are not flagged. They should also check that a 200 mm core on the 4-pole example puts one of its maxima on a step.